The backup store and the recovery store each carry their own copy of the code that creates a missing folder chain owner-only while leaving existing folders' permissions alone. The two copies have already drifted slightly. Both should share one behaviour so customers' radio data is handled the same way.

Today CBackupStore::Save and the recovery store's MakeFolder both do the same work. They walk up from the target until they reach a path that exists, remember each missing step, call create_directories, and then set owner_all on only the steps they created. Save checks is_directory first. MakeFolder checks exists first, so for a plain file at the path it skips straight to the final is_directory check. I want this logic in one place, in the file-access module next to SaveFileSafely. That module already holds the shared file helpers, and its header can state the contract. Both stores then call it, and the anonymous-namespace copy goes away.

I keep the is_directory guard. For a file at the path, the walk stops at once, nothing gets chmodded, create_directories fails, and the result is still false, so nothing changes there. A test should cover three cases. Every newly created level ends up owner-only. A pre-existing parent keeps its mode. A regular file at the path returns false. The root-path break in the walk should stay.